On a monitor that Qt scales, for example at 150% or 200%, the measuring read-out shows the measured size only in physical pixels, such as "300 X 200". Users working in Qt's own units have to divide by the scale themselves. When the device pixel ratio isn't 1, the read-out should also show the size in device-independent pixels and the ratio.

Today `PointerTracker::measure` builds the label straight from the two absolute deltas as `FormatLong(w) + " X " + FormatLong(h)` and keeps only that string. `Tick` then hands it out in `PointerReadout`. The tracker has no idea which monitor the pointer is on, and I want to keep it that way so it stays testable. So I'll make the caption a free function, `MeasureCaption(width, height, ratio)`, declared in this header. The tracker will also carry the raw width and height as `mWidth`/`mHeight` and expose them on `PointerReadout` as `measureWidth`/`measureHeight`. The tracker itself calls the function with ratio 1.0. `Rulers::PointerWork` rebuilds the caption using the ratio at the pointer position whenever a measurement is shown. Reparsing the string there would be fragile, which is why I pass the numbers out instead.

The function appends nothing when the ratio is exactly 1 or not positive. Otherwise it divides each size by the ratio and rounds half-even. Tests should pin down that plain 300 X 201 stays unchanged at 1.0. At 1.5 it should read "300 X 201 (200 X 134 @1.5x)", which checks how the ratio is formatted.